Two kinds of run give output that means nothing. First, the Da and R estimates (-daMl, -daHist) accept a row whose weight W or error DD is absurdly large, such as 1e30. A coupling D*W or an error DD*W far beyond any real coupling should make the run stop with status 1, and the message should name the file and the row. Second, the table from -conv -korim carries comparison statistics even though D only repeats D_OBS. Those statistics should be left out of such a table.

The refusal tests already cover the estimates failing when there are too few couplings or when they all have one value. Nothing yet covers a single row whose W or DD would put D*W or DD*W beyond the 900 Hz of any coupling. I want both estimates refused. The message should give the row number, the file, the offending pair (for example D 3.19 and W 1e+30), and the product in Hz. It should also say that Da and R take D*W as the coupling and DD*W as its error. After it, the usual "error in getDaMl/getHistDabR" line should follow. The check itself probably belongs where the estimates read their couplings. Where exactly still needs a look.

To build the fixtures I take the measured table and change one field in row 4 (5 VAL), which reads "3.190 1.000 1.00". I make two copies: one with the weight set to 1e30 and one with DD set to 1e30. Two cases are needed because the message differs. The weight case reports the coupling. The DD case, with W 1, reports the error of 1e+30 Hz, which shows the bound applies to the error on its own, not only through W. I run -daMl on one and -daHist on the other so that both estimates are pinned.

The other expectation that moves comes from the full report's statistics. Today writeFullReport writes the statistics lines whenever N is not 0. For -conv -scale on the overflowing input, the first non-finite value the refusal quotes is therefore "DATA RMS inf". Once the report asks tableComparison what the table can honestly compare, conversion writes a "No comparison statistics" remark instead. The first non-finite text then becomes the GLN row with its inf and -inf columns, so that test now quotes the row. The -xplor case is unaffected because it writes a different format.

The tests should fix the exit status 1, the exact row-naming text, and the order of the two messages. They should also check that the conversion refusal now quotes the table row and no longer quotes an RMS.